The filter tests and the editing tests each carry their own helper for building a throwaway table in memory. One is used by the filter tests, one by the editing tests, and they are nearly the same. Both are used to declare fields and indexes, insert and read records, and reach the underlying engine table. Keeping two copies means every fix or new ability has to be made twice, and the two drift apart in naming and in how index options are spelled. I want one shared test-table helper used by both suites, with an index-options form that says which flag it sets.

Right now this differential test builds its table through the filter suite's own helper. It constructs it from the create params. It calls NewRecord, Fields, Insert, Read and Physical on it, and it gets at the engine table through a Table() accessor to hand to TKuraFilter::Prepare. Secondary indexes come from an Index helper that takes the case-insensitive and descending flags as two trailing bools. At the call site, Index(name, keys, caseInsensitive, Chance(30)) does not say which bool is which, and the todo-table fixture's Index("ByDue", {4}, false, true) is worse. The editing tests have their own table helper with a MakeField function, so the two suites cannot share a fixture.

I am moving both suites onto one helper under tests/support, TTestTable. The editing helper already exposes the engine table as a public Table member that callers dereference, as in *Table.Table for TKuraBlobBuffers. I am keeping that shape instead of the filter helper's Table() accessor, so the filter call sites become *table.Table and Data->Table->IndexFile(). Field replaces MakeField. The index flags become a small options struct with designated initializers, .CaseInsensitive and .Descending, so each call names the flag it sets and leaves the other at its default. I could have kept the positional bools, but that carries the unreadable form into the shared code.

The filter tests construct the table with an explicit name "T" and a default TKuraLockSettings, while the blob-buffer test passes only the params. So the shared constructor probably defaults the name and lock settings, and I still need to check that those defaults don't change filter behaviour such as locking on Insert. The differential test keeps everything else as it is: the seeded random params with locale 1041 when the seed mod 4 is 3, KeyCompressionType, and NoKeyStatistics.

No new assertions are needed. The point is that every filter and editing test keeps passing unchanged on the shared helper. The differential test already checks the important property: for each random filter, the indexed bitmap from Evaluate equals Expected, which is built by reading each record in turn. Its descending and case-insensitive indexes now go through the options struct, so the test also shows the flags still reach the index definitions. The level and keys-list tests, which depend on "edbaa" descending order and on ByNameCI being chosen, cover the same thing on fixed data. After that the two old helper headers can be deleted once nothing includes them.